The settings sheets (common, set mode, key and display, extended, comm port, scan and comm, maker) do not fit the model being edited. Rows that belong to one model family, such as the ignition setting of mobiles or the battery-type change of handhelds, show on every model. Many rows are still unbuilt: set-mode access, emergency, scrambler, man-down, extended options and the factory settings. The sheets should show only the rows that apply to the current model, every row they show should be editable, and their selection lists should work, so that users never see or edit settings their radio does not have.

Today the test that checks the settings sheets bind only built cells opens each sheet by its bare name, such as "GI_Sheet_Common", and tries only model kinds 0 and 7. So a sheet is checked the way nothing in the product opens it. If the model conditions on rows only take effect under the sheet's style, this test never sees a conditioned row hidden or shown. I also think the tree is the only real entry point, so the test should match it.

The cause of the user-visible problem is that these sheets are common sheets. Rows of one model family must be dropped when the sheet is opened for another family, and that depends on the sheet being opened under the "St_Common" style. I want the test to name that style explicitly ("[St_Common]GI_Sheet_SetMode" and so on) rather than trusting the bare name to pick it up. I also want it to cover kinds 0, 1, 4 and 7, which gives handheld and mobile, LMR and P25, and BIIS PMR, so that rows conditioned on P25 or mobile are built too. Because more rows now bind to real cells, the new cells go into the settings cell table. That means the common-option bytes after the trunked keys, the extended options after the user tone and the maker header. Their selection lists (set-mode access, scrambler type, emergency input, battery change mode, the PTT and footswitch lists, DTCS decode, channel pitch) must come up enabled, so I add them to the list loop.

I rule out checking the filtering only by opening sheets directly. That would not catch the tree linking a settings sheet without the style. So a new test builds the tree for every kind 0..7, walks it with ForEach, and parses each link with ParseSheetRef. Any link whose key is one of the seven settings sheets must carry style "St_Common".

The second half of that test pins the filtering itself with pairs of kinds. The kinds are encoded as 0 LMR, 1 LMR P25, 2 PMR and 3 BIIS PMR, with 4 added for mobile. The pairs need care. Ignition is present on 4 and absent on 0, and the handheld backlight is the reverse. The BER display is on 1 but not on 0. Auto channel call for PMR only is on 2 but not on 0. The TOT DTMF ID output is on 0 but not on 2, and the TOT ID output is the reverse. Man-down is on 2 but not on 6, so it is a handheld row. TR data output is on 7 but not on 6, which tells BIIS PMR from plain PMR on mobiles. For each case a fresh controller is made for the kind. The sheet is opened under the style, and every cell from ColCount by RowCount is scanned for a key id equal to CellIdFromName of the cell. I use a scan rather than a row index because the rows shift once others drop out.

I drop const from the sheet reference in the row-height test so it matches the other tests, which take a mutable cuiSheet&. Probably the accessors used there are not all const-qualified, but that still needs a look.

Alongside this, other behaviour of the cells changes. The time-out reset becomes a count from 0 to 15 shown with three zeros, rather than a timer. The user CTCSS tone opens its editor on Space. Both have their own tests in the cell tests, so this file only needs to pin the binding and the per-family filtering.